The paper layout check lets a chart's labels collide with the chart's own lines. Inside a figure, such as the candela chart or the isolux diagram, a text is only compared with other texts. A curve, frame, scale circle or leader line running through a label's digits therefore goes unreported. The check should be able to fault a label in a figure when a dark line crosses its glyphs where they show. The figure's light grid must stay allowed, because labels stand on it. The candela chart and spec sheet tests should then require it.

Today `PaperCheck` lists figure areas, and inside them a text is checked only against other texts. Rules apply outside figures only: horizontal rules are faulted for crossing a text's ink, and vertical rules for coming nearer than `ruleGapMm`. A white box in a figure may cover lines. Chart curves and arcs are of any direction, so the axis-aligned rule logic cannot simply be extended to figures. I am adding an opt-in boolean to `PaperCheck`, default off, so that existing callers keep their behaviour. I am not making it always on, because the utilisation and other figures probably have labels sitting on lines that are fine.

The implementation file needs to gather strokes of lines, polylines, rectangle outlines and arcs. Arcs are split into chords. Each stroke is clipped against a text's ink box grown by half its pen width. Pens lighter than mid grey count as grid and are skipped. Edge cases: a white box drawn over a line after it hides that stretch, so crossings there must not count. An arc must be walked counterclockwise from its start ray to its end ray, as the painter draws it, so that a circle beside a label is judged on the half that actually reaches the glyph. I am also updating the header comments on `figures` and on `paperFaults`. Tests should pin down these cases: a dark line across "80" is faulted, a line beside it is not, a light grey line is not, a white box hiding the line clears the fault, and only the half of a nearby circle that reaches the glyph counts.